The optimised-steps test that checks the fast grain render against a straightforward reference reaches directly into the engine's public array of grain voices. That array is going away: the engine now keeps each voice field in its own parallel array so the render can work through eight voices at a time. The test must keep building a known set of voices, running the fast and reference renders side by side, and checking that they agree bit for bit. Without it, the new voice layout goes into the render with no proof that the output is unchanged.

Today referenceGrainStep takes a GrainEngine and loops over e.grains for its per-voice window, read, advance and retire logic. GrainRenderMatchesItsStraightforwardForm fills fast.grains in place, copies the engine into reference, steps both, and at the end compares active, position and rate for each voice plus ringWrite. Once the engine stores voices in a Voices struct of per-field arrays with an active bitmask, there is no grains member to iterate or fill. From outside there is only a by-value snapshot and a per-index setter.

I want the reference to stay the plain per-voice form, since that is its whole purpose. So the reference step takes its own std::array of Grain by reference and works on that, while still using the engine for the ring, feedback, wobble and spawnCountdown. Reading the engine's voices through the snapshot and writing each one back with the setter on every sample would also work. It adds clutter to what should be the obvious form, though. Rewriting the reference against the parallel arrays is not an option either, because only GrainStepContext is a friend, and it would defeat the point of a reference. In the setup, each voice becomes a local Grain filled as before and stored with setGrain. The fields not set explicitly probably keep Grain's own defaults. The reference's grain array is a snapshot taken after setup, and the reference engine copy still carries the same ring and countdown.

One subtlety is that the reference engine's own voices go stale while the test runs. That is fine, because the engine-level comparison after the run is only ringWrite; voice state is compared between the fast snapshot and referenceGrains. No spawn should happen, since spawnCountdown is set to INT_MAX and the reference only decrements it. Nothing then has to place a new voice into the separate array. The setup still needs to mix inactive voices (v % 11 == 3) with active ones and include the window value 0.5 for every fourth voice, so that both the bitmask and the window branches are exercised.

The test should still pin down bitwise equality of both channels on every sample, equal ringWrite at the end, and per-voice equality of active, position and rate. That covers voices that retire during the run, whose clearing now happens on a bitmask bit rather than a bool in a struct.